Node attributes are still looked up by bare string names such as "hidden", "title", "systemName" and "accessibilityIdentifier" across the UI testing helpers, tests and benchmarks. A misspelled name compiles fine and quietly returns an empty string, a false flag or a null text. Queries then stop matching, or assertions pass without checking anything. Attribute names should be a closed, typed set, so every lookup in the query and text-collection helpers and in callers is checked by the compiler. The behaviour of finding text, symbols, identifiers and hidden subtrees must stay exactly as it is today.

The query helpers in platform::ui::testing read node attributes through string keys. collectTexts and search skip subtrees whose "hidden" flag is set. containsText and matches check the node's own text and then the "title", "placeholder" and "prompt" text contents. containsSymbol and the symbol branch of matches compare "systemName" and "assetName" against the requested symbol. The accessibility-id filter reads "accessibilityIdentifier", and textOf reads the "text" content. Every one of these is a string literal that the compiler cannot validate, so a typo becomes a silent miss rather than an error.

The node API is moving to a typed attribute key, Attr, and flag, string, textContent and color take it in place of a string. The renderer test builds nodes with Attr keys, and attribute maps appear to be keyed by Attr now. So this file has to follow, and each literal maps to its enumerator: Attr::hidden, Attr::title, Attr::placeholder, Attr::prompt, Attr::systemName, Attr::assetName, Attr::accessibilityIdentifier and Attr::text. I could keep a string overload on Node for convenience. That would bring back exactly the unchecked path this work is meant to remove, so I'm not keeping it. The two loops over title, placeholder and prompt become loops over an initializer list of Attr values in place of const char*. That keeps their shape and order.

Nothing about the matching logic should change. Hidden subtrees are still skipped in search, in containsText and in collectTexts when skipHidden is set. Titled matching still compares t->key. The symbol check still accepts either the system name or the asset name. One thing to verify is that every Attr enumerator I use really exists under the same meaning as the old string. In particular, "text" as an attribute has to mean the text content and not some other value. assetName must also exist, even though none of the accompanying files uses it.

Other callers need the same treatment. The forecast screen tests read systemName, sizing, foregroundStyle, scrollBounceBehavior, title, interactiveDismissDisabled and disabled. The demo screen test reads sizing, title, titleDisplayMode and isOn. The benchmark's findNode reads hidden and accessibilityIdentifier. The HTML renderer test builds nodes with Attr keys and now uses Axis::vertical instead of the string "vertical". Anything still passing a string should simply fail to compile, which is how I'll find the rest.

The existing driver-based tests already cover this. They find by text, by symbol, by id and through hidden subtrees, and they go through these helpers. If they pass unchanged, the mapping is right. It's worth making sure one test hits each branch: a placeholder or prompt match, an assetName symbol, and a hidden subtree being excluded. A mistaken enumerator on a less-used attribute would otherwise go unnoticed.